Scanned codes can arrive in any code page that the Encoding key may name: GBK (936), Big5 (950), GB18030 (54936), UTF-8 (65001) or the ANSI default. Nothing pins down how these are read. A bad byte sequence could silently shorten a code, and an unknown code page number could fail outright. When a code goes to the clipboard, Unicode-aware targets and older ANSI-only ones should both get a usable form. I want tests that fix this behaviour: every named code page decodes correctly, invalid input is marked rather than dropped, unknown pages fall back to ANSI, and the clipboard carries both forms.

The code page helpers sit next to the desktop typing code. This test file covers typing into a window and the clipboard, but nothing checks text conversion across code pages directly. The conversions I depend on are utf16Of for decoding bytes in a given code page, ansiOf for the narrow form, setClipboardText, clipboardUnicodeText and clipboardText for the clipboard, and unicodeBlock and ansiBlock for building the global memory blocks. I still need to confirm their exact signatures and what they do on failure before I rely on them. The log-file work that goes with this already handles UTF-8 and ANSI logs, so the clipboard side should follow the same rule: keep the exact Unicode form, and give the ANSI form as near as it can get.

I want the behaviour written as a table, one row per code page the setting can name. The expected values come from UTF-8 literals, turned into wide strings through utf16FromUtf8, which makes the header that provides it a new include here. Writing the expected text as readable characters keeps the rows checkable by eye, which raw wchar escapes would not. The table covers 936 with trailing ASCII, 950, 54936, and 65001 with a four-byte character, so the surrogate pair is exercised. It also includes a truncated UTF-8 sequence, which must come back as U+FFFD and not as an empty string. Finally it includes AnsiCodePage and a nonsense page number 4, which should read as the ANSI page. Those last rows assume the test machine's ANSI page is 936, and I note that beside the row.

There are two edge cases I want stated on their own. A lone GBK lead byte must decode to exactly one character, not vanish, because dropping it would make a code look shorter than it was. Converting Korean text to ANSI must turn each unrepresentable character into "?", one per character, and leave the Chinese part intact. That is the same rule the log uses when a UTF-8 line goes into a GBK file.

For the clipboard I create a hidden STATIC window as the owner and set a mixed Chinese-Korean code. The Unicode format must read back exactly, and the ANSI format must read back with "?" in place of the Korean. I also build the two global blocks straight from the UTF-8 bytes and check their contents through GlobalLock, unlocking each one afterwards. That way a fault in the block builders shows up even if the clipboard layer hides it.